Each reader in the code base that parses JSON text calls the Qt parser directly, and each checks for failures differently: some test the parse error, some don't, and one reports the reason. I want all of them to parse JSON the same way, through one shared path, and still be able to get a readable error message where one is reported.

In fromJsonFile the file is read and handed to QJsonDocument::fromJson with a QJsonParseError. If the result is not an object, the error says the path is not a JSON object, followed by parse.errorString(). Other readers (the archive, FFT, propagation cache and product parsers) repeat the same fromJson call, and some also check error.error against NoError. I am routing all of them through one JsonText::parse helper. It takes an optional QString pointer for the message, so this function can still report the reason while the other callers leave it out.

The other callers will rely on isObject or isArray alone. That only works if the helper returns a null document whenever parsing fails, so I need to make sure it does that. A well-formed file that is not an object (an array, say) must still be rejected. The message in that case probably has an empty or neutral reason. A test should check that a malformed file gives an error naming the path and a non-empty parse reason, and that a valid non-object file still fails.